The play screen widget holds all of its drawing state directly: the off-screen buffer (which `surface()` returns as a bare image), the three text bitmaps `Image1`, `Image2` and `Image3`, the `EraseAllowed` flag and the background colour. Window handling and rendering state are therefore mixed in one class. The drawing side should become a single object that the screen owns and exposes through `surface()`. Engine steps, bitmap preparation and tests should then reach everything they draw or check through that one accessor. Test behaviour must stay the same: the same pixels, sizes and flags.

Today `screen_->surface()` returns a `QImage`, so tests call `.size()`, `.pixel()` and `.copy()` on it directly. They also read `screen_->Image1.bitmap`, `screen_->Image3.bitmap`, `screen_->EraseAllowed` and `screen_->backgroundColour()` as members of the widget. I am moving all of that into a surface object, so `surface()` will return that object. The buffer becomes `surface().image()`, and the line and crawl bitmaps, the erase flag and the background colour sit beside it. I could keep forwarding members on the screen so the old spellings still compile. That would leave two routes to the same state, though, and callers of `prepareLineBitmap` and `renderCrawlBitmap` would keep reaching into the widget. So I am changing every call site to go through `surface()` instead.

In this test file that means the show worked example and the line and crawl bitmap test. The engine-step, engine-thread and control-panel tests need the same rewrite. Their helpers pass `f.screen->surface().Image1` and the others into the bitmap preparers. Their frozen-frame checks copy and compare `surface().image()`. The colour test reads `surface().backgroundColour()`. `image()` should probably return a const reference. That keeps `const QImage& s = ...surface().image()` cheap and lets `QCOMPARE` against a saved copy keep working.

The assertions themselves stay unchanged, and they define the behaviour to keep. The buffer is 800 by 600. It is erased in the play background colour: black at (5, 590) at first. After setting `PlayBackColor` to 0x00FF00 and running `Mode1Click`, both (5, 590) and (799, 0) are green and `EraseAllowed` is false. The line bitmap is 400 wide, its height equals `Box1LineHeight` and is above 20, its corner pixels are `Text1BackColor`, and its font is not bold. The crawl bitmap is wider than 100 and as tall as `CrawlDestRect`.